A damaged key record with an absurd time cost or thread count is not refused today; opening may start a derivation that runs for minutes. Such a record should be refused before any derivation, with the Open button off and a reason that names the bad field.

When a container is opened, its key record is already checked for a wrong version, for memory of 1 TiB or more, and for truncation. Each failure is refused with a reason, and the fixture asserts that reason per damaged byte. Time cost and parallelism probably have no upper bound yet. A record that keeps memory at the floor but raises those two passes the checks and goes straight into derivation. I want them bounded in the same place as the memory check, so refusal happens before any work and the Open button stays disabled, rather than adding a timeout to the derivation itself.

The test adds two cases to the existing table: byte 10 set to 65 should be refused with "time cost 65", and byte 18 set to 17 with "parallelism 17". The messages presumably have to carry the offending value. I still need to confirm the exact ceilings against the values the creation path writes, so that no legitimate container is refused.